The reminder alarm sound fails when its file is given as a bare name, such as the default "qht.wav". Today that name is looked up in whatever folder the program was started from, so the alarm stays silent. A relative name should refer to the program's own folder.

Right now PlayReminderSound converts the CP1250 name and checks QFileInfo(path).isFile() on it as given. A relative name therefore resolves against the process's current directory. The default sound is a bare file name, so whether it plays depends on where the user launched from. I'm giving the function the program folder as a parameter and joining any relative name onto it with QDir::filePath. Absolute names pass through unchanged. An empty name still returns early, and a missing file is still silently skipped. I'd rather pass the folder in than change the working directory or resolve the name at settings time: the setting keeps the user's text as typed, and the function stays testable.

The signature change means every caller needs updating. The settings dialog's play button passes state_.program_folder, and the reminders tab's call probably needs the same. While I'm moving the header from notes/ to app/, the includes follow. The test should assert that the current directory differs from the program folder. It should cover absolute and bare names, with the file present and missing and the alarm on and off, and check the exact paths played.